The calendar header makes callers work with bare numbers that are easy to mix up. Calendar kinds come back as 0, 1 and 2. The solar terms have two integer numberings two apart (term index and name index), and callers convert between them with hand-written modular arithmetic. The festival code finds Qingming by comparing name strings. A weekday helper for a year/month/day is copied privately instead of being offered by the header. I want named calendar kinds, a typed set of solar terms, and a public weekday for plain dates, so these mix-ups cannot compile and each fact lives in one place.

Today CalendarKind returns 0 for the ten days dropped in October 1582, 1 for Julian and 2 for Gregorian. The implementation names them kNoCalendar, kJulian and kGregorian, but only in an anonymous namespace, so every other caller compares against literal 0. The lunar code's lunarDateOfNextDay, for instance, loops while CalendarKind(...) == 0. I want to move those names into the header as an unscoped enum of Integer: ckReformGap, ckJulian and ckGregorian. The function keeps its Integer result and its values, so no caller breaks. For the one question asked most often, whether a date falls in the gap, I also want a small IsReformGap. DateIsValid and the lunar stepping loop can then read as what they mean.

The solar terms are the bigger trap. SolarTermDate takes a term index with 0 = 小寒. SolarTermMoment takes that index plus one. JieQiNames, SolarTermOfDate and the day details use a name index with 0 = 立春. JieQiNameIndexOfTerm and TermIndexOfJieQiName do the +22 and +2 by hand. Meanwhile the festival table stores "清明" as a string and matches it through termName. I'd rather not renumber the Integer entry points, because their callers know those numberings. Instead I'll add an enum class SolarTerm in calendar order from XiaoHan, plus conversions to index, number and name index and back. The two existing helpers then become thin wrappers over the enum. A scoped enum is the point here: a SolarTerm cannot silently be passed where a name index is expected, so the festival table can hold SolarTerm::QingMing rather than a string.

Edge cases matter in the conversions. NameIndexOf adds kSolarTermCount before subtracting 2, so the modulo never sees a negative operand. SolarTermOfNameIndex is only defined for 0..23. FestivalOf receives a name index that is -1 on ordinary days, and (−1+2)%24 would wrongly give 大寒. So FestivalOf has to check the 0..kSolarTermCount range before converting. I'll also rename its parameter to TermNameIndex, because the old name SolarTerm would now shadow the type. A static_assert that LiChun maps to name index 0 and DaHan to 23 fixes the offset at compile time.

For weekdays, the header's WeekDayOf only takes a TDate, and the day-details code keeps its own weekDayOf, computed as (ElapsedDays − 1 + 6) % 7. I'll declare a public WeekDayOf(Year, Month, Day) for historical-calendar dates and delete the private copy. Its implementation probably uses the same formula, and I need to confirm it agrees with the TDate overload across the reform.

Some smaller things come along. kFirstDateYear and kLastDateYear describe the date type's range rather than this module's, so their home should be platform/TDate.h. I still need to check that they are defined there and that every user picks them up from that header. The thread-safety note at the top also needs correcting: GanZhiNames is built during static initialisation, before main. Only the remaining non-constant tables are built lazily on first use.

For tests, I want a table that ties each SolarTerm to its JieQiNames entry and its term number, for example XiaoHan to "小寒" and 1, LiChun to 3, QingMing to 7 and DongZhi to 24. The same table should check that SolarTermOfNameIndex round-trips NameIndexOf. The existing round-trip test of the two Integer helpers should keep passing unchanged. Festival behaviour on 清明 and on days with no term is worth checking too, especially the −1 guard.